The generator progress test checks that reported progress strictly rises with a hand-written loop that emits one expectation per report. This is wordier than the neighbouring tests. I want it reduced to a single, readable assertion that keeps the same strict-rise requirement.

Today the test collects every value passed to the progress callback into `heard`. It then loops from index 1 and expects each report to be greater than the one before, tagging failures with the report number. The terrain progress test is being reduced to `std::is_sorted`, but that check also allows equal neighbours. Here the requirement is strictly greater, so `is_sorted` would weaken it. Instead I search for the first adjacent pair where the earlier value is greater than or equal to the later one, using `std::adjacent_find` with `std::greater_equal<float>`, and expect that search to reach `heard.end()`.

What I give up is the per-report index in the failure message. In exchange I get one failure instead of many. One edge case: a NaN report would compare false and slip through, where the old loop's `EXPECT_GT` would have failed on it. The front and back bound checks stay as they are. I still need to confirm the file includes `<algorithm>` and `<functional>`.